The control API builds its `{"error":...}` failure replies in several different ways. Some source files each keep a private copy of the same small helper that JSON-quotes the message. Other places write the JSON by hand as literal strings, some with their text escaped and some without. All failure replies should come from one shared place so they always have the same shape and are properly quoted.

In this file, a file-local `errorReply` in the anonymous namespace wraps `jsonQuote(text)` in `{"error":...}`. `routeToken` uses it for "Twitch unreachable" but writes "Invalid token" as a literal. `routeAccountBound` also writes its three failures as literals: "Connect the Twitch account first", "Twitch channel not found" and "Unknown request". At least two other files hold identical private copies. The config route wraps `jsonQuote` by hand, and the local server's host/origin/token rejections and the "Request failed" fallback, the demo runner and the `ChatDock` default handler all write literals. A new message with a quote in it could produce malformed JSON, and the duplicates can drift apart. I am moving `errorReply` next to `jsonQuote` in the common JSON module and declaring it in its header. I considered keeping the helpers per file and only fixing the literals, but that leaves the duplicates in place. The local server then needs to include `common/json.h`.

Every current message is plain ASCII with nothing to escape, so the bytes of each reply should stay the same. A test should check that `errorReply("Invalid token")` equals `{"error":"Invalid token"}`, and that a message containing a quote or backslash comes out escaped. I still need to look for other copies of the helper or stray literals elsewhere, and to confirm that removing the local definition leaves no name clash.